Each time the computed values take a snapshot of a list grid, they copy every record up to the last used one, even though most snapshots are only compared against the list's change counter and the copy is never read. With large lists this turns every notification round into a full copy of the cells. The snapshot should cost nothing while the cells stay put, and the records should be copied only when the cells actually change. Comparing old and new records to find which values need reworking must still see exactly the cells as they stood when the snapshot was taken.

Today `snapshotOf` fills `cells` and `used` from `grid.RecordsToLastUsed()` every time it runs. It also keeps the list pointer, the list's `cellChanges` and the texts of the controls the values read. `unchangedSince` already avoids the copy on its fast path, because an unmoved counter on the same list means the cells are unchanged. So the copy made at snapshot time is wasted whenever the counter never moves. It is only needed once a change happens, and then it must hold the cells from before that change.

I'd have the list itself keep the old cells on demand. The snapshot asks it, through `keepCellsAtNextChange`, to keep its rows at the next change. The first `cellsChanging` then stores a shared copy in `cellsBeforeChange`. The snapshot defers its own copy with a `cellsTaken` flag. A new `takeCells` fills the records when they are needed. If the counter still matches, it reads the live grid. If the counter has moved on the same list, it reads the kept rows. In any other case it leaves the records empty. For that, `RecordsToLastUsed` needs an overload over a `plat::CellRows`, and the helpers `cellAt`, `fieldText`, `recordUsed` and `lastUsedRecord` must take rows rather than a control. Every path that changes cells must go through `cellsChanging` before it touches `rows`: `setCell`, `insertRow`, `deleteRow` and `deleteAllRows`. `InsertColumn` also edits `rows` directly, so it must call `cellsChanging` before its loop instead of bumping the counter afterwards. Other places that touch `rows` directly probably need the same check.

Order matters in `followRecords`. The old snapshot's cells have to be taken before the new snapshot is made, because `snapshotOf` calls `keepCellsAtNextChange`, which resets `cellsBeforeChange`. The new snapshot takes its cells straight away, while its counter still matches. In `unchangedSince`, `RecordsAre` can only be trusted once the cells have been taken; otherwise a moved counter counts as a change. If the list was replaced, or its kept rows were dropped by another snapshot on the same list, the old records come out empty. That looks like more change than there was, which is the cautious side.

Tests should cover several cases. No copy of the rows is kept while nothing changes. A single `setCell` after a snapshot still lets the before-and-after comparison find exactly the touched records. Several changes in a row keep the cells from before the first one. Inserting a column also keeps them.